The demo service carries its own hand-written TLS and HTTP server: acceptors, a thread per connection, socket timeouts, request parsing and paced installer writes. The tests already have a shared TLS server that records each request and answers from a script, so the same work lives in two places. The demo service should be built on that shared server and keep its outward behaviour: same hosts, same port, same answers, same request and event logs, and a paced installer download. The shared server can only listen on 127.0.0.1 with a free port, so it must also be able to take a given loopback address and port.

Today `serve` loads the certificate chain and key into an asio SSL context and opens one acceptor per update host plus the download host, all on `options.port`. Each acceptor gets a listener thread that accepts forever and detaches a thread per connection. `handle` sets 30-second receive and send timeouts, does the handshake, reads one Beast request, picks an answer from the control file, records it and writes the response. For the installer, `writeInstaller` reads the file on every request and writes it in `kPiece` chunks with a sleep between them. All of this duplicates what the test support `TlsServer` already does: one request per connection on its own thread, a recorded request in, a scripted response out.

The one thing blocking reuse is that `TlsServer` binds a fixed endpoint of 127.0.0.1 with port 0. The demo service has to listen on several loopback addresses and one known port. I will give `TlsServer::Options` an address defaulting to "127.0.0.1" and a port defaulting to 0 meaning a free one, and build the endpoint from those. Existing tests that never set them keep their current behaviour. I will also update the header comment. I could have kept the asio code in the demo and only shared the request parsing, but that leaves two accept loops and two pacing implementations to maintain. It is better to fit the demo to the shared server's response model.

`handle` then becomes a function from `RecordedRequest` to `ScriptedResponse`. A small `answer` helper sets Content-Type only when the body is non-empty, as `writeSimple` did. 204 and 500 therefore stay bodiless, and the 404 keeps "not here" as text/plain. `installer` sets `pieceSize` to `kPiece` and spreads the configured seconds over the piece count, clamped to at least one so an empty file does not divide by zero. The delay becomes whole milliseconds and truncates, so the total time can run slightly short. I read the installer once in `serve` instead of per request. If the file is replaced while the service runs, the change will not be picked up, which I think is fine for a demo. `record` now runs once at the end with `response.status` instead of in every branch. For events, the event log is written before the request log line; the two go to different files, so this should not matter.

Lifetimes: the lambda captures `options` and `installerData` by reference and `host` by value. That holds because `serve` never returns and the `servers` vector keeps every `TlsServer` alive. I reuse one Options value and change its address each pass, and the constructor takes its own copy. Several servers share one port on different addresses, and `TlsServer` already sets reuse_address. After `ready`, the main thread sleeps in `pause()` in a loop, replacing the join and `std::terminate`.

The old code set 30-second socket timeouts so a silent client would free its thread. I still need to check whether `TlsServer` limits idle connections in a similar way. The demo target also needs to link against the test support library, and the build files still need a look. The asio, Beast, socket and thread includes go; `unistd.h`, `iterator`, `memory` and `algorithm` come in.

A test should check that `TlsServer` still binds 127.0.0.1 on a free port by default, and that it listens on a given address and fixed port when asked. For the demo, the check, event, download and fallback paths should log the same method, target, status and body as before. The "none" and "fail" check modes should give 204 and 500. A download with a set `download_seconds` should take roughly that long and arrive complete.